On the invoice screen, a line's quantity or price can be typed, pasted or ticked in so that the line's amount (quantity × price) or the document's fees go past 999,999,999.99. The screen and the database cannot hold a figure that large. Such a figure should be refused at once with the message "Quantity, Price and Fees may not exceed 999,999,999.99". The cell should go back to its last good text and the fees should stay as they were. A figure that brings the fees exactly to the limit must still be accepted.

Today the cell editor, txt_Navigate, takes whatever text is typed and writes it into the line when the cell is confirmed. lines() builds the ticked lines from the list's text, and Fees sums quantity × price. Nothing compares those results to the largest figure. A quantity of 10,000,000 at a price of 100 therefore gives a line of a billion, and the fees total past anything the screen can show. Ticking a row again brings back its old quantity and price, so it can push the fees over the limit the same way with no typing at all.

I want the check to happen at the moment the figure enters, not at Save. So I connect txt_Navigate's textChanged to a new handler. It works out the lines as they would be with the edited column of the current item holding the new value, using a linesWith variant of lines() that swaps in that one figure. It then asks the core routine LinesWithinLargest whether they fit. That routine checks each ticked line's quantity, price and shown amount, and then the shown fees, against core::kLargestFigure. Comparing shown (cent-rounded) values matters: a price that takes the fees to exactly 999,999,999.99 must pass.

When the check fails, the editor goes back to the last accepted text (acceptedCell_) and the message box names the limit. A refusingCell_ flag keeps the editor open while the message is up. placeEditor sets the starting text under a QSignalBlocker, so a cell's own figure is not weighed again when the editor opens. The same check runs in lsv_Services_ItemCheck: if ticking a row breaks the limit, the row is unticked again and the same message is shown before RecalculateTotals.

The test should pin down several cases, against S7 (one hinge at 100) and a second service S8:
- Pasting 10000000 is refused with that exact text and the editor goes back to "1".
- Typing 50000000 key by key stops at "5000000", and the fees stay 100.00 until confirmed.
- A line that fits alone but not together with the others is refused.
- A price that brings the fees to exactly 999,999,999.99 is taken, with no message box and the editor closed.
- Re-ticking S7 while S8 alone holds 500,000,000 is refused: S7 stays unticked and the fees stay 500,000,000.00.